The test TCP client cannot tell a peer's reset from an orderly close. Its reads count an RST as a plain end of stream, so the fault-reply test for a "reset" close-command fault can only check that the connection ended. It cannot check that the emulator actually sent a reset. Tests need a way to ask how the peer's close happened, so that a reset fault is verified as a reset.

Today ReceiveBefore always calls ReceiveSome with prIsClose, so a reset comes back as an ordinary Closed result. TTcpStream::Receive sets FPeerClosed and keeps no record of why. The test enum even says so: the client's reads take a reset for a close, so the two cases look alike. I want ReceiveBefore to take the peer-reset policy as a parameter that defaults to prIsClose, so any other callers keep their current behaviour. TTcpStream::Receive will pass prIsError and catch the std::system_error. When the code is ECONNRESET, it marks the stream both closed and reset and returns. Any other error is rethrown. I am choosing this over a new field in TReceived because TPeerReset already exists and ReceiveSome already understands prIsError.

The header also needs a PeerReset() accessor and an FPeerReset member that starts out false. The accessor only means something once the close has been seen, for example after ReadToClose. The fault-reply test gets an eReset end. The rst case uses it, and every closing case asserts that PeerReset() matches, so an orderly FIN must still report false.